When a PostgreSQL address with a password is saved on the configuration page, the whole address, password included, goes into "CX.ini". The page already shows the address without its password, but the settings file still holds it in plain text, and files left by earlier versions do too. The password should not be in "CX.ini" at all, yet the database must still open on the next start. If the password cannot be kept elsewhere, nothing should be saved, and the message should say where it could not be kept.

Today the configuration page hides the password only in what it displays. `platform::Database::ShownLocation` strips it for the DBPath field, and saving as shown does not switch databases. But "CX.ini" keeps "DataBase=" with the full URI, whether the password came as a "&password=" query parameter or was typed. The current test even treats that as a feature: "the setting is kept whole". Only the text on screen loses the password. The file on disk keeps it for as long as the setting exists.

libpq already has a place for this. It reads a password file, "~/.pgpass" by default or whatever PGPASSFILE names, and it uses that file only when it is readable by the user alone. So if saving writes the password there with mode 0600, "CX.ini" can hold the shown address. Every later connection still authenticates, because libpq looks the password up itself. The other way the code suggests, keeping the whole URI and hiding it more carefully, does not change what lands on disk. Encoding the password inside "CX.ini" would need a store and a reader of our own. The password file needs neither, and the server tools already use it.

Two paths have to move the password. The first is saving the page. When the typed address carries a password, I split it off and write or update the file entry for that host, database and user. Only then do I write "DataBase=" with the address minus the password. If the file cannot be written, for example because PGPASSFILE points into a folder that does not exist, nothing may be saved. The box should begin "The password could not be kept in <path>. ", give the reason, and end with "  The settings were not saved.". "CX.ini" must then be byte for byte what it was. On success the usual "The settings were saved. From now on the patients are kept in the database <address>." names the address without the password. The second path is start-up. A "CX.ini" left by an earlier version still has the password in the address, so the start moves it into the file and rewrites the setting to the shown form.

There are a few edge cases. The password can arrive as the "password" query parameter or in the userinfo before the "@", as a person would type "postgresql://role:pw@/db?host=/socket/dir". Both forms must be recognised and stripped. Characters such as "!" in a password must survive the trip into the file, which has its own escaping for ":" and "\". A second save for the same database and user must update the existing line, not add a duplicate. The file's mode has to end up 0600 even if it already existed with looser bits. A socket folder used as the host has to be written so that libpq matches it later.

The existing config-page test needs new expectations. After start, after saving as shown, and after typing another address, "CX.ini" holds the shown address and not the password. The file contains the entry ending in the user and the password and has mode 0600. The database stays usable after a restart. The patient-window test that asserted "kept whole" has to change the same way.

I also want a test against a server role that really requires a password. That probably needs a helper on the test server that adds such a role, plus a scoped environment override for PGPASSFILE. The test first shows the unwritable case with its message and an untouched "CX.ini". Then it saves properly, adds a patient, and restarts from a "CX.ini" that has no password. The patient should be listed, and "SELECT current_user" should return the role, which proves the password came from the file.